Only the tuning window's special input boxes can show a fault that the window finds in a number, such as a tube wider than half the outer diameter. They show it as a red frame and a tooltip that stays until the window clears it. Ordinary text boxes can show only typing faults, and those vanish as soon as the typing goes through. Every text box should be able to show a window fault that outlasts valid edits. While a typing fault is active on the same box, its hint should win. Once the window clears the fault, the box's normal hints should return.

Today TuningBox subclasses TextBox to hold a fault_ string. Because TextBox rewrites its own tooltip on every text, size or font change, TuningBox has to fight it: it re-sets the tooltip after textChanged, resizeEvent and changeEvent, it intercepts ToolTip events, and it paints its own red frame. That is fragile, since its ordering depends on connection order, and the feature is stuck in one window. I'd rather fold the fault into TextBox itself. showFault stores the description, calls refreshToolTip and repaints. refreshToolTip gets a clear precedence: a typing faultMark_ first because it is the newer news, then fault_, then the usual overflow and other hints. paintEvent draws the frame when either is set. With that in place TuningBox and its overrides go away, and the tuning window, its controls struct, fill, onInputChange and the buildControls lambda all switch to plain TextBox.

The test should put a window fault on an ordinary box and check the tooltip and the red edge. Then it types a division by zero and checks that the typing hint takes over. Then it types a digit that goes through, checks that the typing mark clears, the result updates, and fault(), the tooltip and the red edge are still the window's. Last, showFault with an empty string should give an empty tooltip and no red edge, with no faults recorded. The empty tooltip is right there because the short text fits, so the box has no other hint to show.